Two recursive walks over the folder tree, the one that collects source keys and the one that snapshots folders, each build a child folder's path with their own inline expression. If the rule changes in one place and not the other, the two will disagree on paths for the same folder. Both should build child paths from one shared rule.

CollectSourceKeys and SnapFolder both recurse into folder.children. Each takes the child's display name, converts it with ToUtf8, and passes on path.empty() ? name : path + "/" + name. Since the root's path is the empty string, its children get bare names and deeper folders get slash-joined paths. CollectSourceKeys records "/" for the root when path is empty. Keys from one walk probably end up next to paths from the other, so the two must join paths the same way. Today that holds only because the same expression is written twice.

I'll add a small helper in the anonymous namespace that takes the parent path and the child name, returns the name alone when the parent is empty, and otherwise appends '/' and the name to a copy of the path. Both call sites will use it. Output doesn't change. A name that already contains '/' is still joined as is, as it is today. A test should walk a tree with root, child and grandchild and check that both walks give "a" and "a/b" and that the root key maps to "/".